The single-instance test that checks which running copies count against the limit runs under the test binary's application name, not the program's own name set at start-up. The check should run under the real program name, and that name must not leak into other tests.

In copiasQueNoCuentan, the test builds an EntornoPrueba and a Caso, creates the instances folder, and takes an InstanciaUnica. It does this under whatever QCoreApplication::applicationName() the test runner happens to have, which is probably the executable's name. InstanciaUnica probably uses the application name to tell its own copies from others. If so, the test is judging copies under a name the real program never has, and what it proves does not match production.

I will set the name to "TarvixWMS" at the start of the test, as the start-up does, and restore the previous name with a qScopeGuard. That needs the QScopeGuard include. The guard matters because a failing QVERIFY returns early, and the old name still has to come back. Setting the name once for the whole test binary would change other tests. Making InstanciaUnica take a name would touch production code for a test's sake. The test should pin that copies under the program's name are counted, while the ones this test treats as not counting are ignored.